Redrawing the readings log gets slow as a station keeps loading. Every line is as wide as the widest one logged, so each repaint redraws long text it mostly cannot show. The log needs to repaint faster, and it must look exactly as it does now, with the same look the list's stock line drawing gives. That covers plain lines, the selected and focused line, and a very long line scrolled sideways. A change here is only acceptable if a test proves the picture is unchanged in each of these cases.

Right now `ActionsLogLines::paint` draws every line from scratch on each paint. It saves the painter, clips to `line.rect`, draws the `PE_PanelItemViewItem` primitive, sets the text pen, draws the text, and draws a focus rect when needed. Because lines share the widest size, that work scales with the longest line ever logged, not with what the viewport shows. I want to keep images of lines and reuse them. Each image should hold only the part of the line inside the viewport: `line.rect & view->viewport()->rect()`.

An image is only valid when the line's look depends on nothing but its text, size, shown part, state and colours. So I keep images only for unmarked lines: not selected and not holding focus. Those lines must also sit on a known solid background. A line with its own background brush, or with the alternating-rows feature, is drawn by its panel over the log's background, so it gets no image. The same goes for a viewport brush that is not an opaque solid pattern. All of these fall back to direct drawing, so I split that body out into a `DrawLine` helper.

The images must be keyed on text, rect size, the shown sub-rect, state, background rgba and the palette cache key. They must be dropped on `Reset`, when the measure context changes, and when too many pile up. I prefer a store on the delegate to a global cache, because it can be cleared together with the measured and laid-out data it already keeps.

The test should compare a grab of the log drawn by its own delegate with a grab drawn by a stock `QStyledItemDelegate`. For the stock grab, uniform item sizes must be off, since the stock delegate sizes each line by itself. The test should grab twice so the second pass comes from the kept images. It should also check a selected, focused current row, and a line of several hundred characters scrolled to the middle of the horizontal range. I also mark `TimedLoad` as not inlined, so a profiler can still take the load on its own.